The output-page source and some of its neighbours do not match the project's clang-format style. Many lines run past the configured column limit, and a few lists are laid out by hand in aligned columns the formatter would not produce. Running the formatter or a format check over the tree flags these files, which adds noise to every later edit. Bring the file, and the matching spots in the shared group helpers and the main-page tests, into the formatter's output. The compiled program must not change: no control ids, captions, ordering or layout numbers may differ.

The file builds the output page almost entirely from constexpr tables. These include the crossover id groups kHpf and kLpf, the five kMixRows entries with their Chinese and English captions, DelayRow and MixRowTemplate, the big kTemplate concatenation, kTexts, the control-id lists kEditingControls and kRightSide, the per-pair ChannelChoice arrays, the per-tab PageText arrays, and kTabs. Several of these are written on single lines that exceed the project's column limit. Others, notably kEditingControls and kRightSide, are packed four or more ids per line with hand alignment that the formatter would not produce itself. The shared header holding kInputLimiter and LimiterRowTexts, and the main-page test data rows, have the same overlong lines.

The cause is only that these lines were written or edited without running clang-format under the current settings. Nothing is functionally wrong. The fix is to let the formatter decide every break and not hand-tune a layout, because any hand layout will drift again the next time someone formats the file. That is why I accept its choices even where they look less compact. kEditingControls becomes one id per line because the list ends in a trailing comma and the aligned column form no longer fits. The MixRow initialisers also split across lines, with the id triple, switch id, zh and en captions each on their own line, except the mic row, which still fits. kTexts is rewritten with its arguments aligned under the opening parenthesis of groups::Concat. The paired kTabs entries put the left and right record on separate lines ahead of the designated-initializer block. I don't add clang-format off regions to preserve the old tables. That would hide these lists from future formatting, and the table shape carries no meaning the code relies on.

The main risk in a pure reformat is changing content while moving it. Every array must keep its element order and count. kEditingControls still runs from IDC_SYNC to IDC_LPF_EDIT. kRightSide keeps its eight ids. kMixRows keeps its five entries, because kTexts indexes kMixRows[0] through [4] and the template places rows by index and pitch. The UTF-8 captions such as "回声A电平" and "环绕输出压限" must survive byte for byte. The formatter may count their width differently from how they look on screen, which could explain why some lines with Chinese text break earlier than expected. I leave that alone rather than fight it. Layout constants such as the x + 93 and x + 94 offsets and the 2 + n * kMixPitch rows stay as they are.

The other affected spots get the same treatment. In the group helper header I wrap kInputLimiter's initializer and the LimiterRowTexts signature, keeping its default argument of kInputLimiter. In the main-page test file I rewrap the QTest::newRow streaming chains, and in the demo test the Collection(...).MarkerRect().Center() expression. The values in those test rows, the offsets, words and slider values, must not move between columns. Since each row is one streaming chain, a rewrap cannot reorder them so long as I touch only whitespace.

Beyond those, I should run the formatter over the rest of the tree to see whether other pages have the same overlong lines. They probably do, since this looks like a limit applied after the code was written. I will check before calling the job done.

To verify, I first want the build to succeed with the file's static_asserts, such as the MixLevelAt and MixSwitchAt checks, still holding. The existing page tests, including controlsStoreIntoTheirRecord and the demo sing-to-disco test, should then pass without edits to their expectations. A second formatter run over these files should produce no further changes, and a whitespace-insensitive comparison of the files should come out empty.